The line reader's test lists its byte inputs and expected lines inline in C++. Neighbouring dictionary tests keep their examples in plain-text row tables, but this one does not, so every new line-ending case means editing and rebuilding test code. I want these examples kept as rows too, covering the same ground: CR LF, lone CR and lone LF endings, empty lines, an unterminated last line, and a CR LF split across a 4-byte buffer refill.

Today `CountsCrLfLinesButNotEmptyLinesOfSingleEnds` makes one loop over inputs that give no lines, then a string of separate `EXPECT_EQ` calls comparing `ReadAll(OpenOver(...))` with `Lines` vectors such as {"abc#1", "def#3"}. One case passes a 4-byte buffer so that "abc\r" fills the first block and the "\n" opens the second. I plan to loop over `test::ReadRows`, as the transliteration and segmentation tests do. Each row holds an input and an expected string. The lines that come back are joined with single spaces, so "abc#1 def#3" is the expected text and an empty expected field means no lines. An input that begins with "4 " has that prefix stripped and runs with a 4-byte buffer. Every other input runs with 2048, which is probably the reader's usual size, but I should confirm.

The row reader has to turn escapes into real CR and LF bytes, or these inputs cannot be written at all, so I need to check how `ReadRows` handles them. Joining with spaces only works while no line holds a space. The "4 " marker only works while no plain input begins that way. Both hold for the current cases. The table has to carry every case the test covers today: the inputs that give nothing, the CR LF counting with its skipped empty line, the split pair across a refill, and an unterminated "abc" keeping #0 or following "x\r\n" with #1. The failure message prints the input row, so a failing case points straight back to its row.